The comments that explain why compositing is forced on with Mesa's software GL say it "costs most frames more" than drawing without it. That no longer matches what the benchmarks record. The comments should describe the real trade-off: more memory and more time per key press, but more WebGL frames. Readers need this to weigh the choice correctly.

In by_render_nodes, when a render node exists but this user cannot open it, we return HardwareAcceleration::On with SOFTWARE_COMPOSITING_REASON. The comment above that branch justifies the choice by saying software-GL compositing costs most frames more than drawing without it. It then says the cost is accepted because, without compositing, WebKitGTK 2.50 on X11 shows nothing new once a page locks the pointer. The claim about frame cost is what's out of date. The measured trade-off is different: compositing costs memory and time per key press, and it gains WebGL frames.

Only the wording changes. The decision and its reason, the pointer-lock blank on X11, stay exactly as they are. The header comment makes the same cost claim and cites bench/RESULTS.md, so I'm rewording it too so the two agree. I should probably check whether SOFTWARE_COMPOSITING_REASON repeats the old cost claim. The behaviour doesn't change, so no new test is needed.